The web gallery export keeps its file-writing work (pages, resized photos, thumbnails, the blurred address copy, the list of publishable fields) in the same unit whose name should now belong to the export window, which needs dialogs, progress, messages and archive access. The writing part should stand on its own, under a name that says what it does, so the window can take over the gallery name and the writer stays usable and testable without pulling in widgets. The existing gallery tests must keep checking the same behaviour against the relocated writer.

Today the test includes publish/GalleriaWeb.h and calls everything through the GalleriaWeb namespace: Opzioni, campiPubblicabili with its CampoPubblicabile entries, scrivi, the kLatoMiniatura constant and the ErroreGalleria exception. That namespace currently holds only the writing logic, alongside the PagineGalleria helpers and a few threading includes. I want GalleriaWeb to become the export window, which brings in desktop helpers for progress, file dialogs, messages and URLs, the archive, and widget code. Leaving the writer under the same name would tie the window and the writer together and blur what each file is for.

So I am moving the writer, unchanged in behaviour, into its own namespace and header, ScritturaGalleria, with the same functions, the same field table with the same defaults, the same path helpers and the same blur routine. The window side of GalleriaWeb then includes ScritturaGalleria.h and the UI headers. The pool of workers now comes through store/InParallelo.h instead of a direct thread include; that is an internal detail and should not be visible to the test.

I considered keeping GalleriaWeb as a namespace alias pointing at the new one so callers would not need touching. I am not doing that: the point is to free the GalleriaWeb name for the window, and an alias with the same name would collide with it or at least make it unclear which layer a caller uses. A plain rename across the users is clearer, and the compiler will flag any spot I miss.

The callers that need updating are PagineGalleria, which takes ScritturaGalleria::Opzioni in pagina and calls fotoWeb and campiPubblicabili, and this test file. In the test, the include and every qualified name change; the longer namespace pushes a few statements past the line width, so the kLatoMiniatura comparison and the cancelled scrivi call with its lambda get reflowed. I keep the test class name TestGalleriaWeb as it is, because the build probably registers the test under that name and the tests still describe the web gallery as a feature. The build files probably need the new source listed, and the test should link against the writer without needing the window; that still needs a look.

Edge cases stay those the tests already cover, and I want all of them to pass untouched apart from names. A card without photos must not produce foto/7-fronte.jpg. The web photo must be 1600 wide with a height within one pixel of 1067, and the thumbnail width must equal kLatoMiniatura. Titles containing script tags, ampersands and quotes must come out escaped. A field left off by default, such as IndirizzoDes, must appear only once it is added to the options. The blurred address must affect only the published retro, leaving the original's fingerprint unchanged.

The remaining tests pin the failure paths: when the progress callback returns false on its first call, scrivi returns false and no index.html is left behind; writing beneath an existing file throws ErroreGalleria with a percorso under that file's path. The tidy check still expects three pages. If these all hold after the move, the split has not changed what the writer produces.